The platform Shell interface is gaining modal dialogs: an open-file dialog and the call history's phone-type question. Until the test double used by the test suite implements them, it no longer builds. The tests need a shell that compiles and answers these dialogs predictably, without touching any real UI.

RecordingShell in the testing namespace derives from platform::Shell. It reports a task bar height of 0 and records every message box as "title: text", always answering kResultOk. Shell is getting two new pure virtuals, choose_file and choose_phone_type. Until RecordingShell overrides both, it stays abstract and any test that creates one fails to compile. The desktop and simulator shells already implement them.

The simplest deterministic answer is cancellation. choose_file returns 0 and leaves path untouched, which matches the interface's cancel contract. choose_phone_type returns kPhoneTypeCancel, which is always enabled, so no enabled bits need checking. I won't record these calls the way boxes are recorded, and I won't queue answers the way SimShell does. No test needs that yet, and scripted answers already live in the simulator. I'll update the class comment to say choosers are cancelled. A test could confirm that code under RecordingShell treats both dialogs as cancelled.